Sound effects never play in the Qt build: the platform's sndPlaySoundA call does nothing. Sounds should play, and a sound asked for synchronously should hold the game still until it ends, so timing matches what the game expects, while asynchronous sounds and stop requests leave the game running.

Today QtPlatform::sndPlaySoundA ignores its path and flags, so the game is silent. I give the platform a SoundPlayer member that takes the path and flags. A synchronous request must also stop the game's passes while the sound runs. If the player waits by turning the event loop, which is probably how it waits, the timer would otherwise keep firing passes. So the platform needs a MainLoopDriver pointer, and it takes a Suspension on that driver for the length of the call. Using that scoped object means resume runs on every exit path, and suspensions are counted, so an open menu at the same time does not clash.

The driver needs the game, and the game is built on the platform. So the pointer is set late through setLoopDriver, like setWindow and setPanelTimer, and it may be null until then. Requests with SND_ASYNC or SND_PURGE never suspend. A test should pin down that no pass runs during a synchronous sound and that passes resume after it ends.